FormKeys::KeyDown is one long function that handles every key a form receives. It handles function keys, the key table for arrows, Esc and paging, Ctrl and Alt, the grid's row keys and a menu's Tab, before it falls through to Tab/Enter. The stages are marked only by comments and share locals, so each is hard to read, change or reason about alone. I want each stage to stand on its own, in the same order, while every key gives exactly the same result as today: what is sent, and whether the key counts as consumed.

Today KeyDown returns early if the shell is awaiting a reply, clears enterPressed and inGuiPlusGrid_, and then runs through stages in one body. F3 to F10 send their definition from keys.functionKeys, and F1, F2, F11 and F12 have their own handling. The arrows go through ArrowVertical or ArrowHorizontal. Esc sends its definition when msState is kTerminal and one exists. The key table yields a Next value: kDone returns false, kConsumed returns true, and kStage2 carries on. The modifier stage then leaves most Ctrl and Alt keys to the focused control outside the terminal. Next come the grid's RowKeys, used when the form is not a menu and the grid is in an entry, and last TabEnter. Locals such as settings, keys and st are declared at the top and used throughout. That sharing is most of why the body cannot be read in pieces.

I plan to split the body into four private members: FunctionKey, KeyTableKey, ModifiedKey and GridOrMenuKey. KeyDown keeps its guard and the two resets, asks each stage in turn, and returns TabEnter's answer if none of them decides. Each stage returns std::optional<bool>. A value is the answer KeyDown gives, whether the key was consumed. An empty optional means the key goes on to the next stage. I considered reusing Next across all the stages. It already has a "continue" member, but its kDone and kConsumed belong to the key table, and the other stages would have to translate their plain true and false returns into it. An optional<bool> maps one to one onto KeyDown's own return value, so every existing `return false` and `return true` can stay as it is inside its stage.

The subtle point is that the key table stage can change the key. The arrow handlers take keyCode and shift, and the arrows may become other keys. In the single body, any such change carried on into the modifier, grid and Tab stages. To keep that, KeyTableKey takes keyCode and shift by reference. The stages after it take them by value, because the key does not change after the key table, and so the signature shows which stage may rewrite the key. FunctionKey also runs before the key table, so by value is right for it. Each stage reads settings or states for itself through p_, which removes the shared locals. In the Esc branch, the reference to st becomes p_.model.states directly.

Order matters in several places. inGuiPlusGrid_ is reset before any stage and passed to RowKeys, so the reset has to stay in KeyDown ahead of the stages. The grid stage's try block and its return from the catch should move over unchanged. Its former final line, the call to TabEnter, becomes an empty return, because KeyDown now makes that call.

The header needs <optional> included and the four declarations, with a comment saying the stages run in order and that the key table's stage may turn the key into another. Putting the declarations next to Next keeps the staging vocabulary together. Callers of KeyDown should be unaffected because its signature stays the same.

Tests should pin down behaviour rather than structure. An F-key in the F3 to F10 range with a definition should send it and report the same consumed result as now. Esc in the terminal state with a definition should send it and return false. An arrow the key table turns into another key should reach the later stages as that new key, which is the case most at risk from the by-value versus by-reference choice. A Ctrl key outside the terminal that is not named should return false. A key the grid handles in an entry should keep its result, and an ordinary key should still reach TabEnter.